The game's hover captions are plain Czech string literals in the scene tables. This file, the blind alley behind the shop, is one of them. Captions like "Prohlídni týpka" or "Odejít" are invisible to string extraction, so they can't be handed to translators and never show up in a message catalogue. We want every player-facing caption in the alley's hotspot table marked as translatable. The wording stays unchanged, and the text the game shows today must not change for players on the default language. This is part of making the whole game localisable, scene by scene.

The alley scene defines `kAlley`, a constexpr array of `shell::Row`, with the topmost hotspot first. Each row carries a name, a kind, a rectangle, a visibility flag, a caption, a cursor and an optional sprite. The seven captions, from "Prohledat typa" down to "Prohlídnout falický symbol", are bare literals. An extraction tool has nothing to recognise them by. That is the whole problem: the text is correct but unmarked.

The table is constexpr and the rows are aggregates. Calling a runtime translation function here would break the constant initialisation, and it would also freeze the language at static-init time. So I mark each caption with the no-op `N_()` from platform/i18n.h, which I include at the top. This mirrors what the street, pub, bedroom and secret-room scenes get. The macro probably leaves the literal as it is, so the table's type and values don't change. The actual lookup has to happen where the caption is displayed, probably in the shell code that shows the hover text. I still need to check that this path translates the stored string and doesn't print it raw; otherwise marking accomplishes nothing. Hotspot names like "vesmír" or "TypMRTVEJ" and the sprite file names are identifiers, not player text, so they stay unmarked. Empty strings, such as the unnamed woman's caption in the bedroom scene, stay unmarked too; an empty msgid must never be looked up.

Nothing else in this file needs to move. The rows' order, geometry and flags are untouched. A test should pin down that every non-empty caption in the scene tables is picked up by extraction. It should also check that, with no catalogue loaded, hovering the alley's hotspots still shows the original Czech text byte for byte. Non-ASCII characters like "í" and "ý" need to survive in the catalogue's encoding.